The screenshot tool for the README can only capture the main window or, with --readability, the readability check window. Every other Tools window needs its own screenshot too, and adding a dedicated switch for each one does not scale. I want a general way to tell the tool which Tools menu item to trigger and which window it opens, so it captures that window instead. The --readability option should keep working as before. If a named menu item or window does not exist, the tool should say so and exit with an error rather than crash.

Right now main() strips "--readability" from the argument list and keeps a single bool. When it is set, it looks up the QAction named mnuReadability, triggers it, and takes the frmCheck widget as the widget to capture. Those two object names are hardcoded. findChild's result is dereferenced without a null check, so a renamed action would crash the tool instead of giving a message. Supporting another tool window today means another flag and another hardcoded pair.

My plan is to replace the bool with a pair of names, the action and the window. --readability just presets the pair to mnuReadability and frmCheck. A new --tool=ITEM:WINDOW argument supplies any pair. I scan the arguments backwards from the last index down to 1, so takeAt doesn't shift positions I haven't visited yet, and argv[0] is never touched. The flag is also removed from the list before the "arguments.size() < 2" check and the optional tab index at position 2, so those positional arguments still line up. Because --readability is handled first, a --tool argument overrides it. With several --tool arguments the backward scan leaves the earliest one in effect. I apply the tool only when the split gives exactly two parts. A malformed value such as a missing colon or extra colons silently falls back to the main window. That is loose, but it keeps the parsing small.

A missing action before triggering or a missing window after it each print a "no menu item" or "no window" message and return 2, the same code the usage error uses. The usage text in the header comment and in stderr needs updating. A test should check four things: --readability still captures frmCheck, --tool=mnuReadability:frmCheck behaves the same way, an unknown item or window exits with 2 and prints the message, and the tab index still works when --tool comes before it.